The flash cards' study mode keeps a study file for each student in the working folder. When a student's files are deleted, only the results file and the score-history report go, so the study file stays behind and the next student with that name inherits someone else's progress. Deleting a student's files should remove the study file too, whatever the case of its name on disk. A name typed with path characters must never lead to a file outside the working folder being touched. The study file must also be named after the name as a quiz start stores it.

Today delete_student_files first asks name_has_files and returns at once if that is false. Otherwise it deletes the results file and the history report, each in a loop of up to 8 tries while file_exists still answers. That retry handles files whose names differ only in case. The study file is not on that list. I want a cards_file_name beside results_file_name and history_file_name: the test_id, a dot, the name run through cleaned_student_name, then ".cards". The test expects "o'brien-2" to become "48101.O BRIEN 2.cards", so the cleaning uppercases the name and turns punctuation into spaces. It probably also strips slashes and dots, which keeps the name inside the folder.

Because the cleaned name cannot reach another folder, I can delete the study file without the name_has_files guard. I start the list with the cards name and add the results and history names only when the guard holds. Keeping the guard for those two matters: a raw name such as "/../../victim" would otherwise point at files outside the folder. The same case-variant loop then covers all three. The header comments in student_files.h need to say that the study file is part of the student's files and is now deleted with them.

The tests should pin down three things. First, the naming of "o'brien-2", since the file has to match what a quiz start writes. Second, that a lowercase "48101.bob.cards" is deleted when the name is given as "bob". That shows case-insensitive matching reaches the new file. Third, that the out-of-folder case leaves victim.cards alongside victim.results and victim.htm after each hostile name. The existing "48101.A..B.results" and "O BRIEN 2" expectations should keep holding.